The engine can only create vertices and polygons through the render driver. Textures and sprites cannot be created or deleted that way yet. Each render back end needs to supply its own texture and sprite classes, and the base driver needs a plain default for both, so that the world can create textures and sprites without seeing render code.

Right now the base driver class LAPICLBK implements only the four factory slots of LDriverLink. CreatePoint makes a plain L3DPoint and CreatePolygon a plain LPolygon, and the delete slots delete through the virtual destructor. The link interface is gaining four more pure virtual slots: CreateTexture, CreateSprite, DeleteTexture and DeleteSprite. Until LAPICLBK overrides them it becomes abstract, and every driver that derives from it probably breaks.

So I am declaring the four overrides here with the same signatures as the link. CreateTexture takes the world, a name and an LCLBKObject callback. The base behaviour mirrors the point and polygon slots. It returns a plain LTexture and a plain LSprite, the hardware back ends give their own, and deletion goes through the virtual destructor. I am also updating the header comment to say this. The definitions still need writing in the source file. A test should check that the base driver returns a non-null plain texture and sprite, and that deleting them through the driver works.